Several GUI test fixtures for the main window repeat the same start-up sequence in their init: show the window, wait until it is exposed, and wait until its pending initialisation settles. The duplication should go. Every fixture should bring the window up the same way, so a fix to start-up waiting applies everywhere at once.

Right now each fixture's init creates a TFormMain and then does three steps inline. It calls show(), checks QTest::qWaitForWindowExposed, and calls waitUntil until initPending reaches zero. The graph, shell, files workflow, dialogs and CLI window tests all carry the same copy. If the readiness condition changes, every copy has to be edited, and one that is missed would leave a test racing start-up. I want one shared helper, startWindow, in its own WindowStart header. It takes the window, runs the same steps, and returns a bool so each init keeps a QVERIFY at the call site. A QVERIFY inside a plain helper would only return from the helper, not from the test.

The helper has to report failure at either wait, exposure or initPending, and must not show the window a second time. Each fixture keeps its own settings override and its seam or recorder setup before the call. The files workflow test keeps its empty-boxes check after it. The tests probably need nothing new beyond passing exactly as they do now.